At present the program can be ended partway through a firmware download, by Alt+F4, by the window manager's close button, or by F10 followed by EXIT in the menu. It gives no warning. Nodes that have been sent into their boot loader are then left waiting there and stay out of service. Ending the program at that point should first ask for confirmation, with No as the default. Answering No keeps the download running.

The menu form's FormClose saves the window geometry and lets the program end with no checks. Every way of quitting goes through it. The download sequence exposes GetDownloadRan and GetCollectState, but nothing says whether nodes are currently held in their boot loader. I'll add a const query on the sequence that is true from BootLoaders up to and including SendCrc. That covers both entry points: the go-boot-loader requests when nodes are selected, and the erase when none are. I prefer a range on the state enum to tracking a new flag, because the state already encodes the whole lifetime. This assumes the enum is ordered that way, which I need to confirm. FormClose will call a helper that asks the download form for its sequence. If nobody is in the boot loader, or no download form exists, it allows the close. Otherwise it shows "DOWNLOAD IN CORSO!\r\nUSCIRE COMUNQUE?" with MB_YESNO | MB_DEFBUTTON2, and on anything but IDYES it sets caNone.

The sequence tests should pin down the exact boundaries. The query is false right after Start, before the file opens. It becomes true once the erase is issued, and stays true while each confirming node is booted. It is still true when the state reaches SendCrc, and false after the next refresh. At the UI level, each of the three exits should raise the box once without ending the program or changing the state. Yes should end the program, and a plain Alt+F4 with no download running should show no box. The message-box layer must also map MB_DEFBUTTON2 onto QMessageBox's default button, so that Enter answers No.